The layouts of the DOS day files (transaction lines and inventory lines) are spelled out as bare offsets and widths in several places: the header, the writer and the importer. They can drift apart unnoticed. One shared description of each layout should be what reading, writing and tests all use.

Today this header defines kModaLineLength as 48 and kInvLineLength as 71, and it carries comments saying what a line holds. The writer builds its records with literal positions: text(0, 2), bytes(46, "\r\n"), a width of 24 for the material code. The importer repeats 48 as its own kModaLine and passes raw offsets into dosField and timeField. Any change to one of these copies leaves the others wrong.

I will move the lengths into a shared record-layout header that declares dayLine and invLine, with named fields and labels, and this header will include it. The constants leave this header, but existing users keep compiling, because the importer is to refer to dos::kModaLineLength and the writer still uses kModaLineLength. So the new header probably has to provide them. The comment here will just point to the two layouts. Tests should check that a damaged field is still refused with its record and field named, and that written lines keep their exact lengths.